The warehouse load table ("CARICO") is named separately in several places. The stock recompute has its own copy of the name, and the sales code has another. The recompute test also builds the table by hand with a layout of its own. One shared definition is wanted so these cannot drift apart.

Right now this file keeps a private `kLoadTableName` set to "CARICO" in its anonymous namespace and passes it to `eachRowOf` when it sums loaded quantities. The sales header declares its own `kLoadTable` with the same text, next to the descending tag numbers for loads and openings. Two constants with the same meaning will go out of step as soon as one is renamed. I'm taking the sales definition, with its tag constants, out of that header into a place both modules can use, probably the warehouse side. Then I'm dropping the local copy here and reading `kLoadTable` instead. I still need to check that this file reaches the new home through its includes, and that every sales user of the two tag constants still compiles.

The recompute test currently creates CARICO from a hand-written field list and index expression. That can silently differ from the real structure. I'll switch it to `warehouse::MCAR_DB()` and `MCAR_IDX()`, which probably build the real table and its indexes. The test should keep showing that rows in the load table add their QT to the item's loaded sum.